The launching test for a hanging opener only checks that the call returns in under 10 seconds, while the fake opener sleeps 20 seconds. That cannot tell "returned without waiting for the opener" apart from "waited on a timeout and killed it". The test should prove that both calls return while the hung opener is still running.

Today the kHangs fake opener records its call and then execs sleep 20. The test times LaunchURLCString plus SendUserToTWHomePage and expects under 10 seconds. That bound is loose and depends on timing. It also passes if the launcher waits a few seconds and then gives up. What I really want to pin down is that neither call waits on the opener at all. So each hung opener needs to leave something the test can check afterwards: its process id.

I'll have the script append $$ to a "hung" file in its folder before exec'ing sleep. Because of the exec, the pid stays the same. I'm raising the sleep to 600 so the process is certainly alive when checked. Appending with >> rather than overwriting keeps both invocations, one from each call. The test then reads the file, expects exactly two pids, checks each with kill(pid, 0), and kills it with SIGKILL so no sleepers are left behind. The doc comment for kHangs must explain the file. The test needs <csignal>, and it drops the timing check.